The Ferrulin window's public interface is named inconsistently. Its SpoolerView methods, command-line and tray handling, click setters, the program-title and form-show helpers, and the hooks factory all use capitalised names. Next to them sit camelCase code such as sendHeldJobsBack and showMergedJobsOnDoubleClick, and Qt's own API. Callers and tests have to remember which style each call uses. The window, its view interface, its tray accessors and the free helpers around it should follow lower camelCase. The hooks factory should get a name that says it gives the real system behaviour. Behaviour must not change.

Today FerrulinWindow overrides the SpoolerView methods under capitalised names: AddStatusLine, AddJobLine, MarkLastJobLineError, ClearPrinters, AddPrinterLine, ShowCause, ShowMessage, EndProgram and FormatTimestamp. Its own methods follow the same style, including ShowErrorBox, ShowErrorsOf, ApplyCommandLine, MinimizeToTray, RestoreFromTray, Tray, SetButton1Click and SetSendBackClick. The free functions ProgramFileTitle, FerrulinFormShow, FerrulinIcon and ProgramTitle do too, as does the factory FerrulinWindowHooks::Default(). The tests call all of these next to engine.sendHeldJobsBack() and spooler::app::showMergedJobsOnDoubleClick, so one test body mixes two conventions. Nothing is broken. It is a consistency problem, and it gets worse with every new method written in whichever style the author happens to copy.

SpoolerView is the shared contract, so I rename the whole set at once: its pure virtuals, both FerrulinWindow headers that override them, and the implementation. The two headers both declare the SpoolerView overrides and ShowErrorBox, probably for different platform builds, and both have to move together or the `override` keywords stop matching. I rename rather than add camelCase forwarders beside the old names. Forwarders would leave two spellings alive, which is the very inconsistency I want gone. The compiler will point at every stale caller anyway.

Default() cannot simply become default(), because `default` is a C++ keyword. The factory's comment says it builds real message boxes, QCoreApplication::exit and the desktop's own answer about the tray. So I name it system(), in contrast to the hooks the tests inject. The constructor's default argument has to follow. The header comment that says the program's entry wires ApplyCommandLine also needs its wording updated.

On the tray helper, Tray() becomes tray() and SendBackItem() becomes sendBackItem(). The send-back QAction's objectName also changes from "SendBackItem" to "sendBackItem", so anything that finds that action by name has to follow. The tests assert that objectName, so they pin it. The exit action keeps its "ExitItem" objectName in the tests, and PopupMenu(), ExitItem(), TrayIcon() and ExitItemClick() keep their names. The tray's remaining accessors and the engine's LoadConfiguration still need a look before the convention is fully uniform.

Beyond the window's own files, other code probably needs updating. SpoolerEngine calls the view through SpoolerView. The program entry calls ferrulinFormShow and applyCommandLine. showMergedJobsOnDoubleClick uses the window, and any other SpoolerView implementation or test fake must rename its overrides too. I'll search for each old name rather than trust memory. A missed override in a fake would quietly become a non-overriding method if it lacks `override`.

The existing tests are the right check, updated to the new names with every assertion but the send-back objectName unchanged. They should still show the following:
- A double-click hands over the job line's text.
- New lines scroll to the end, and an error marks the last job with " -- ERROR".
- A CR LF line keeps its characters.
- Clearing the printers replaces the list.
- Error boxes and messages are titled "Ferrulin", and programFileTitle gives "Ferrulin" for a path.
- A cause goes to the status log while the box keeps its text.
- system() builds a modal box with one OK button.
- The "/minimized" switch minimizes, or hides the window to the tray.
- The timestamp format is unchanged.
- The engine-backed flows still behave as before: the first show, the Button1 reload, sending held jobs back, the malformed and missing configuration, and the merged-jobs double-click.

The one intended observable difference is the send-back action's objectName, and the test asserts it explicitly.